The frame-monitoring request sends its start/stop byte with the wrong meaning. The unit reads 0 as "start monitoring" and 1 as "stop", but a request built to stop monitoring goes out with 0, so asking the unit to stop tells it to start. Stop requests need to carry 1 and start requests 0.

The management-request test builds CFrameMonitorMsg(2, false, false, 3, 0xFFFF) and expects the body {1, 0, 2, 0, 3, 0xFF, …}, so today the flag byte right after the command code 1 is 0 when the second argument is false. The unit defines monitoring as 0 to start and 1 to stop, so the request encodes the flag backwards: a false (stop) request asks to start. The fix in CFrameMonitorMsg is to write 0 when starting and 1 when stopping, instead of copying the boolean straight in. I want the mapping written out in one place, with a short comment in the test, so it is not flipped back later.

The test pins down both directions. The existing case changes to expect 1 in that byte. A new case, CFrameMonitorMsg(0, true, true, 1, 5), expects 0 there and checks the rest of its body: 2, 3, 1, then 5 as the two bytes 5, 0, followed by the 0xFF padding. That way start and stop each have their own expected byte. Anything that reads this byte back, such as answer parsing or UI state, probably needs a look too.